The test support helpers make it hard to test qnr while it is busy. Nothing starts qnr reading standard input from a pipe that stays open and waits until it is truly past start-up, so tests that interrupt or signal qnr mid-job cannot be written without racing a fixed sleep. Other gaps: every test writes its own ffmpeg line for a small test clip, listing a temp directory cannot look into a sub-folder, and the module-based filter helper has its own notion of filter settings instead of sharing the one the other tests use.

Today the support file can run qnr to completion with `qnr`, run ffmpeg and ffprobe, and read and write whole files through `read_bytes` and `write_bytes`. `filter_with_module` takes a local `ModuleSettings` struct holding a raw config vector plus `show_noise` and `disable`. It calls the module's "Config" script and then writes those two flags straight into the instance data through `data_as<FilterConfig>()`, which is why the file includes `host/filter_config.h`. `TempDir::files` lists only the top of the directory.

The main need is a way to have qnr mid-job on demand. I will spawn it with `qnr::Child::spawn` and a `SpawnRequest` whose stdin is `qnr::Stream::pipe`. Then I write the first half of the given bytes with `qnr::write_fully` and hand the child back with the pipe still open, so the test can either write the rest or send a signal. The difficulty is knowing when qnr is actually busy. A fixed pause alone can end before a loaded machine has even started the process. So I poll `ioctl(FIONREAD)` on the stdin fd every 20 ms until nothing is pending, capped at 10000 ms of waiting. After that I add a short 100 ms pause so that qnr has moved on from reading those bytes. Having drained the pipe shows that qnr is running and consuming input, which is the signal I really want. If the ioctl fails I treat the pipe as drained rather than looping. If spawning fails I report the error through `EXPECT_TRUE` and return the null child, so callers have to check it. `write_fully` takes a mutable buffer, so a `const_cast` on the string data is needed. The write does not modify the data.

For settings, I replace `ModuleSettings` with `testing_frames::FilterSettings` from `support/settings.h`, exposed in the header through a using-declaration. Configuring the instance then goes through `testing_frames::configure`. That removes the duplicated knowledge of the config layout and the direct `FilterConfig` pokes, and drops the `host/filter_config.h` include. Whether the shared settings keep the old defaults that `ModuleSettings` set still needs a look, because tests that relied on them would silently change.

Smaller additions round this out. `make_clip` builds a 64x48 FFV1 clip at 25 fps with a chosen frame count, and can add a second of sine tone in AAC. `contents` takes a filesystem path and replaces `read_bytes`. `concatenate` switches to it, and the damage tests' callers move from `read_bytes` to `contents` too. `TempDir::files` gains an optional `folder` argument that defaults to empty, so existing callers still list the top level. The header needs `<memory>`, a forward declaration of `qnr::Child`, and the new declarations. The source file needs `<sys/ioctl.h>`, `<chrono>` and `<thread>`. I also let the formatter reflow the long argument lists here and in the other test files, with no change in meaning.

Edge cases: a very small input halves to very few bytes, and the drain check still works. A qnr that never reads stdin would hit the 10000 ms cap, and the test would then find out on its own. The half point is simply `size() / 2`.

Tests should show three things. A child returned by the pipe helper, once given the rest of its input and its stdin is closed, finishes normally. Signalling it at that point produces qnr's interrupted behaviour, not a start-up failure. `filter_with_module` gives the same frames as before for default settings and for the noise-display and disable settings.